Saving the two values into a save-state file is not safe against other activity on the same file. Two saves can interleave. A load can see a save that is only half done. If the close fails, the undo reopens the file by name. It then writes the old bytes back blindly, even if the name now points to another file or another program has saved since. Any file at all is edited, without a check that it really is one of the emulator's save states. Loads and saves should wait for each other. A load should report when a file does not look like a save state, and a save should be able to refuse such a file. A failed save should never undo someone else's work.

Today LoadState opens the file read-only, reads each field with readByte, closes it and returns a two-member struct. SaveState opens the file read-write and takes oldSize straight from size(). It reads the fields, then writes each wanted byte with writeByte, recording which fields got written. If a write or the sync fails, restore writes back the old bytes of the written fields that lay within the old length, shrinks the file, syncs and closes. If close fails, SaveState opens the path again and runs the same restore. Nothing coordinates with another process. The reopened path is never checked to be the same file, and the bytes are never checked for a change since.

I want a lock taken right after opening and held until close. For a load it is a shared lock, so a load never observes a save in progress or one being taken back. For a save it spans reading the old bytes, the write, the flush and any putting back, so no other save can slip in between. I expect the save's lock to be exclusive because the file is open read-write, but I still need to confirm how ByteFile::lock picks the mode. Both calls get a timeout, defaulting to a shared constant.

Instead of writing byte by byte, I treat the fields as one span, from the first field position to the last. I read it whole with readAt, where bytes past the end of the file read as 0. A save writes a single patch covering the first to the last updated field. The bytes in between are copied from what was read, so they do not change. writeAt reports how many bytes landed, and the undo uses that count. It rewrites only the part that existed before the save, which means min(written, oldSize − start + 1), and cuts the file back to its old length if it grew. An update with no fields returns early, without writing or syncing. size() can now fail, so every caller has to handle that.

For the close-failure case I record the file's identity before closing. Then I reopen by name, refuse if the identity differs, lock again and reread the span. The undo goes ahead only if the patched bytes still equal what this save wrote. Otherwise another program has saved since, and its save counts. Every reason an undo is skipped or fails is appended to the reported failure as text.

To recognise a save state I compare the bytes at position 1 with kSaveStateSignature. A file shorter than kMinimumSaveStateSize is also flagged, with both sizes given with thousands separators. LoadState always returns the values and carries the reason alongside them, empty when the file looks right. SaveState refuses with a NotSaveState error only when asked to. With that, the per-field structs become a per-field array, and the save that took texts goes away. Every caller of that overload, and of the old struct members, needs updating. ByteFile needs lock, readAt, writeAt with a written count, identity and a fallible size.

Tests should cover these cases:
- A short write undoes only the bytes that existed before, and the file returns to its old length.
- A failed close followed by a replaced file, or by changed bytes, leaves the file alone and says why.
- A lock timeout gives an error.
- A wrong signature and a too-short file each give their message.
- The thousands formatting is right.
- An empty update leaves the file untouched.